Uploads sent through the web console are held whole in memory before anything is written to disk, so a file of many megabytes costs that much memory. The size limit is also only applied to a body already received. The upload should go to disk as it arrives and stop being read once it passes the limit. The upload file should be replaced in one step, never left half written, and a failed upload should leave no stray temporary file behind. Separately, files that report a size of zero but have contents, like those under /proc, currently read as empty. They should read in full.

Today every atomic write goes through a private helper, replaceFile. It makes a temporary beside the target with mkstemp and hands the descriptor to a std::function callback that fills it in one call. It then sets mode 0644, optionally fsyncs, closes, and renames over the target, unlinking the temporary on any failure. copyFileAtomically passes a copyAll lambda and writeFileAtomically passes a writeAll lambda. That works when all the bytes are ready by the time the call is made.

A streaming upload does not fit this shape. The web server's content reader drives the writing, handing over chunk after chunk from its own callbacks. The receiver also needs to know how many bytes it has written so far, so it can refuse once the limit is passed. A single fill callback cannot reach outside replaceFile's stack frame. Pushing the whole receive loop inside that callback would tangle the HTTP code into the file layer. So I want the staging to be an object that lives as long as the caller needs it. It should offer write and copyFrom to append bytes, size to report the bytes so far, and place to finish. Its destructor closes the descriptor and unlinks the temporary unless placed is set. Then every exit path cleans up, including an early throw from the body reader. With that in place, replaceFile and the functional include can go, and both atomic helpers become three-line uses of the new class.

The error paths need care. place sets fd_ to -1 before attempting the rename, so the destructor does not close the descriptor a second time. If closing or the rename fails, fail throws with errno while placed_ is still false, so the destructor unlinks the temporary. The directory check and the mkstemp both stay in the constructor, with the same folder message as before. After copyFrom I take the size from fstat on the output descriptor. write simply adds each chunk's length.

MappedFile has its own flaw. When st_size is zero it returns an empty view. That is wrong for files that report zero but still produce bytes, such as those under /proc. So a zero size should fall back to reading, the same way a non-regular file or an mmap failure does. Both existing fallbacks currently call readFile(path), which opens the path a second time. I want to pull the read loop out into readAll and use it on the descriptor that is already open. That avoids the second open, and the read then comes from the same file that was checked with fstat. Nothing has read from that descriptor yet, so reading starts from the beginning. readFile itself then reduces to openToRead plus readAll.

Other places change with this. The header needs the class declared, with copying deleted. The web handler can stream into a StagedFile aimed at the service's upload target, counting against maxUpload as chunks arrive. The import path can stage its copy while holding the database lock, and runLibrary should then stop taking the lock itself. The exact order of placing and importing there still needs a look when I wire it up.

Tests should cover the following:
- A staged file that is destroyed without being placed leaves the target untouched and no dotted temporary in the directory.
- place replaces the target with exactly what was written.
- size adds up across several write calls and after copyFrom.
- Staging over a directory gives the folder message.
- MappedFile on a zero-size /proc file returns non-empty contents.